When many notes are opened gradually at launch, docked windows are first made at whatever frame their note had stored, and only later are they moved to where the docking layout puts them. With hundreds of windows, that move happens after every window is shown, and the end of the launch freezes while the window manager repositions them all. Docked windows should be made at their laid-out place from the start, so that no window is moved after it appears and the launch stays smooth however many docked notes there are.

Today `presentAllGradually` makes windows in batches, each at its note's stored frame. Docking is applied later through reflow, which solves the graph and persists the new frames, and those frames are then applied to windows that are already on screen. A tail note stored far from the note it docks to is therefore shown in the wrong place and moved afterwards. Across hundreds of windows those moves all land at the end of the launch. My plan is to solve the docked groups once, before the first window is made, and write the solved frames into the store so that each window is created where it belongs. The workspace change puts `persistLayout(solvedDockedGroups())` at the start of the gradual presentation.

The test has to force real gradual behaviour. I add as many plain notes as `GradualPresentation::immediateLimit`, which with the three docked notes makes more than that limit, so `finished` cannot already be true when `presentAllGradually` returns. Note order matters too: the tail comes first and the root last, so each window is made before the window it docks to. That is the case where a later layout pass would otherwise move windows that already exist. Right after the call, and before any events are processed, the stored frames of middle and tail should already be stacked above root at root's width: middle at (100, 400, 300, 200) and tail at (100, 220, 300, 180).

Next I run the event loop until the presentation finishes, with an upper bound on iterations so the test cannot hang. Then, for every window the host made, I check that `frameMoves` is zero, meaning no frame application ever put the window somewhere other than where it was last shown. I also check that its `shownFrame` equals the stored frame. The fake window gains the `frameMoves` counter for this. Finally I confirm that the link parents still run tail to middle to root, so the early layout keeps the docking relations intact.